The settings panel is a parentless window, so its title bar shows the application's icon, or the toolkit's default icon when the application has none. The panel should show no icon at all, whatever icon the application sets.

The panel's tests also pin every control and keypad key to exact pixel rectangles. Any change to the layout, for example to make text readable, breaks them even when the panel still looks right. The tests should check what matters instead. Each control lies inside its frame, no control covers another, and the keys form a neat telephone grid.

Today the panel test file checks the window flags and background, but nothing about the title-bar icon. The panel has no parent. When a window has no icon of its own, windowIcon() falls back to the application's icon. So the panel picks up whatever the application sets, or the toolkit's icon when there is none. The fix is for the panel to carry a blank icon of its own.

To prove it, the test sets a solid red 32×32 application icon and measures the ink of both the application icon and the panel's icon. It restores the previous application icon before asserting, so a failure cannot leak the red icon into later tests. It then asserts that the application icon has ink, so the measurement is known to work, and that the panel's icon has none. The ink counting comes from a shared test helper, inkIn, which probably counts visible pixels in the icon's pixmap. I still need to confirm that it copes with an icon that has no pixmap at all.

The geometry test currently compares every control against a literal QRect. That encodes one particular layout, not the rules it should follow. I'll replace it with a table of containers and their children: the panel, FrameA, Frame2 and Frame1. For each child the test checks four things. Its parent is that container, because disabling a frame must disable what lies in it. Its geometry lies inside the container's rect. It is not empty. It does not intersect any sibling. Label1 and Command1 in Frame1 also must not overlap any keypad key. On top of that, each speed label must start at or below the bottom of its slider.

QRect::right() and bottom() are one pixel short of the next control's start. So I'll add small rightOf and bottomOf helpers that return x + width and y + height, which keeps the edge comparisons honest.

For the keypad, I'll describe the grid as rows 7 8 9, 4 5 6, 1 2 3, and 0 C 設定. Every key must sit in Frame1, fit inside it, and be the same size as key 0. Keys in a row must share a y, and keys in a column must share an x. Neighbours may have no gap, and may share at most a one-pixel edge: the next key starts at or before the previous one's rightOf or bottomOf, and no earlier than one pixel before it. That allows both butted and overlapped-border layouts, but no key can hide another's face. Keys are deliberately left out of the sibling intersection check, since shared edges intersect.

The magic indices 10 and 11 for Clear and Enter, and the count of 12, should come from the Keypad names in settings/Keypad.h. The bus tests' typeOnKeypad helper uses Command2 the same way and needs the same treatment.

The PanelFonts test has nothing to do with the panel. It checks the platform font helper, so it belongs with the other platform tests, and it moves there along with its QFontInfo and QFontMetrics includes. That drops the Fonts include here. In its place come QApplication and QPixmap for the icon test.